A number text with more decimals than its numeric field now skips the quick digit-copying path and goes through full read-and-rewrite conversion. Such texts should be rounded to the field's decimals directly, giving the same bytes encodeField writes, so wide-decimal values are stored without the slow path.

Right now encodePlainNumber gives up whenever plain.fractionDigits exceeds field.decimals. It also gives up when integerDigits plus decimals passes 15, and for a negative text whose digits are all zero, which the PlainNumber::zero flag records. I want it to keep the digits up to the field's last decimal and round half away from zero on the next digit, carrying through nines and skipping the point. Once rounding is allowed, a single zero flag is not enough. The guarantee that a double reproduces the digits depends on significant digits, counted from the first non-zero digit. So plainNumber should count significantDigits, with 0 meaning every digit is zero, and the 15 limit should apply to that count as well as to the written width.

There are a few edge cases. A carry into a new leading digit, as with 9.996 into two decimals, goes back to the full conversion. A negative value that rounds to zero is written without a sign. A negative text written as zero is still refused. isPlainNumberText has to switch from the zero flag to significantDigits == 0. Tests should pin ties at 5, carries, negatives rounding to zero, more than 15 significant digits, and byte-for-byte parity with encodeField. Parity on near-ties such as 1.005 especially needs a look against how encodeField rounds.